Making a small preview of a large JPEG today means decoding the whole picture at full size and then shrinking it, which is slow and uses a lot of memory. I want a "thumbnail W H" command. It should give the same result as "fit W H", but when the picture was just loaded from a JPEG it should decode it at a reduced size first. A damaged file must still fail cleanly.

Today "fit W H" works on pixels already decoded in full. Load always decodes in full through Load_Image. So a thumbnail of a huge JPEG pays for the full decode even though the result is tiny. JPEG decoders can scale by 1/2, 1/4 or 1/8 for free. To use that, the file has to still be around, and the pixels must not have been touched since loading. That is why the image keeps a shared Picture_Source, which is cleared once pixels are adopted or owned. Loading goes through Load_Image_Later so the decode can wait.

I pick the largest of 8, 4 and 2 that still leaves at least twice the target on each side. A side at 1/d is ceil(side / d), and it must be compared once the picture is turned upright. Fit then does the final resize, so quality stays close to a full decode. If a decode fails, the image stays unchanged and the source is marked damaged.

The interpreter also needs work. Pending pixels are decoded before any command that needs them, and at the end of a top-level line. A failed file puts back the picture from before the load. Tests should pin down the denominator choice for rotated pictures, the case where no reduced decode qualifies (d = 1), non-JPEG sources, and the damaged-file fallback.